Some EMF files pass our header checks but still make the libemf2svg renderer misbehave: it reads the header's description from wherever its offset points, up to a null character, whatever length the header claims. A description with no terminating null inside the header record, or a description or pixel format lying outside it, should be reported as an invalid metafile instead of being rendered.

Today emfLayout checks the header's size fields and the bounds, and an existing sample with an oversized description length (description-past-the-end.emf) is expected to fail. Nothing, though, confirms that the description offset at byte 64 and its character count at byte 60, or the pixel format offset at 92 and size at 88, stay inside the header record. Nothing checks for a null terminator either, and libemf2svg scans for one regardless of the stated length. I take the header size from the field at offset 4, capped at bytes.size(). I then require any non-zero description to start at or after emfHeaderMinimum and fit, two bytes per character, within that size. Within the header I also look for an aligned pair of zero bytes starting at the description offset.

Tracking the count alone would not work, because the renderer ignores it. The pixel format check only applies when the header is at least 100 bytes, since shorter headers have no such fields. Overflow is avoided by doing the arithmetic in quint64 and comparing length against headerSize minus offset. A test should pin down a description of "AAAA" running to the end of the header with no null, and expect an error.